Every one-second timer tick repaints the whole workspace map, even when nothing on it changed, and this costs more than all the device ticks put together. Only items whose alarm appearance actually changes, such as blinking lines, should repaint. Steady ones should stay untouched.

Today MainWindow::timerTick calls scene->update() on every tick, so the whole map repaints each second. I want to drop that and have each item repaint itself only when its phase, status or colour differs from what it last showed. For GraphicsLine there is a problem. AlarmsArea::showOnMap handles the steady case (shownParam set, alarmParam clear) by calling setStatus, which goes through setAlarm and turns the phase. It then forces setBlinkPhase(true). With change-driven repaints that flip and flip back would still repaint the steady line on every tick.

So I am giving the line a showSteadily call that sets colour and status directly and then sets the phase on, leaving one look change at most. The "black off the map" rule moves into a shared colourOnMap helper so setStatus and showSteadily agree on it. showOnMap then picks one call or the other. The test should put a steady line and a blinking line on a shown view, watch the viewport's paint events across several ticks, and check two things: the blinking fence's area repaints each tick, and the steady line's area is not repainted after the first tick.